Changed key bindings and other player settings need to be written back to the settings file on disk. Today the code can read such files but has no dependable way to write one. A crash, power loss or full disk during a save must never leave the player with a truncated or half-written file, and an existing file's permissions should survive the rewrite.

This file only has ReadRegularFile, a bounded reader. The settings code includes fstream, but writing in place with a stream truncates the old file first, so an interrupted write loses the player's settings. It also reports errors poorly. So I add a writer next to the reader. It creates a temporary with mkstemp beside the target, which keeps the rename on the same filesystem. It writes everything, fsyncs, closes, then renames over the path. When the path has no slash the directory is "."; for a top-level path it is "/". mkstemp creates the file as 0600, so I fchmod it to the old file's permission bits (masked with 07777) if a regular file exists there, otherwise to 0644.

The write loop retries on EINTR and continues after short writes. A zero return counts as failure, with EIO when errno gives nothing. I keep the write's errno before the close can change it. A failed close or rename also fails the call, and any failure unlinks the temporary. After the rename I fsync the directory so the new name is on disk too. The header needs a declaration, and the settings saver should call it. Tests should check that a new file gets 0644 and a replaced file keeps its mode. They should check that no temporary is left behind. They should also check that a missing directory gives the "cannot create a new file beside" message.